Two position tests are hard to trust. extremesStayReadable draws its starting records from a fresh random seed each run and loops 200 times. A failure shows up only now and then, and reproducing it means fishing the seed out of the log. guardedPath, in its success case, feeds the target over a socket and then waits for a set number of writes and for the program to go quiet, so it leans on timing. Both should be deterministic and quick, and should still check that records near the reachable limits stay readable and that a guarded path is never followed.

Right now extremesStayReadable seeds a QRandomGenerator from the global generator and logs the seed with qInfo. It then runs 200 rounds. Each round builds a PositionRecord with pick(), which two times in three takes one of seven edge values around ReachableSteps and otherwise a uniform value in range. Moving and bounded doubt are each turned on at random. The target comes from six strings by run index. When a round fails, the message rebuilds seed, run, start, target and file contents. It is a small fuzzer, and a failure one day may not come back the next.

What the test promises is narrow. From any record and toward any target, what gets written can be read back: the count is held at the last reachable step, and a doubt too wide to bound becomes "unknown". A few chosen records cover that better than chance does. I'll use four starts: a record at r, one at -r with phaseOffset 3, a moving record at 0 spanning -r to r with a bounded doubt of -r to r, and a moving record at r-1 spanning 0 to r with a narrow bounded doubt of -1 to 1. I'll pair each with three targets: the large integer beyond reach, "-1e300", and the fractional "8444249301319672.5". That gives both signs of overshoot, an absurd magnitude and a non-integer, from each extreme. The other three strings ("-8444249301319800", "1e300" and "0") mostly repeat those, though the reachable target "0" is a separate case, so I should be sure I'm content to drop it. Twelve runs instead of 200 also cuts the time a lot, since every run fires 40 ticks and shuts the core down.

The file is rewritten before each pair, so every run starts clean. With no seed, the failure message only needs the start text, the target and the file contents. I'll join them as byte arrays in QVERIFY2. That depends on QByteArray converting to const char*, so I need to check the test build doesn't define QT_NO_CAST_FROM_BYTEARRAY. Folding the refused check and Start() into one QVERIFY loses a little detail on which one failed, and I accept that.

In guardedPath, the success branch connects a client, sends "90", waits for 13 writes, waits until quiet, and stops the program. Counting writes ties the test to how the program flushes, not to the outcome that matters: the file ends as step 12 and is not a symlink. If the target goes in on the command line as "--position 90", the client only has to connect, and then I stop the program and compare. I still need to confirm the program takes that option as I expect. Because the argument goes to the one Start call, the branches that expect an exit status get it as well. They should exit before it matters, but I'll check that.

The victim file setup also gets shorter: flush inside the QVERIFY instead of calling close afterwards. The contents are on disk before the program starts, and the handle just stays open until the function returns.

After this, extremesStayReadable must still fail whenever any of the twelve records reads back as invalid, and its message must name the start and target. guardedPath must still require a step-12 record and a plain file where a link was planted, and the exit-status rows should behave as before.